Text-mode writes feel slow on large buffers. Each byte is staged one at a time just to find line feeds and put a carriage return before each one. Long runs with no line breaks should move in bulk. The output bytes must stay exactly the same, CR before every LF. On a partial or failed hand-off, the reported count of bytes written must also stay the same, so callers see no change.

Today TextModeWrite loops over every source byte. When it meets LF it calls stage.put(CR, i), then calls stage.put(src[i], i + 1) only if that succeeded. The per-byte call and its check against bufferSize is the cost. I plan to find each LF with std::memchr and copy the bytes before it with memcpy, in chunks that fit the free space of the LineEndStage buffer. This needs a new member, putRun, next to put. When a chunk fills the buffer, putRun calls handOn with the source position just past the copied bytes. That is the same nextSource that per-byte put would have passed, so consumed() stays in step. After the run I put CR with lineEnd, since the LF itself is not yet consumed, and then LF with lineEnd + 1, as before.

Edge cases. An empty run, where LF comes first, skips the copy loop. If LF is the last byte, i ends at count. With no trailing LF, lineEnd is count and the loop stops. The buffer may fill exactly at the end of a run, or between the CR and the LF. The file needs <cstring>, and probably <algorithm> for std::min; I still need to check which includes are already there. Tests should compare output byte for byte with the old behaviour: a count of 0, only LFs, runs longer than bufferSize, and CR/LF pairs split across a buffer boundary. They should also check that written is right when handOn fails in the middle of a run.